When the program is told to end (SIGTERM, SIGHUP, frame close or File > Exit) while the description editor holds changed text, the "Save?" question can block or lose the user's edits. The wanted behaviour: the changed description is kept, as answering Yes would keep it, and the program still ends.

Today TFormDescription::reject, when the memo is modified and not read-only, asks the user directly through services().messages->show with a Yes/No/Cancel question box. On Yes it accepts. When a program-wide close request unwinds the windows, that box is closed the way Escape closes it. That gives Cancel, which leaves the dialog open and stalls the shutdown, or it drops the text. The quit signal also only closed the main window through QWidget::close rather than going through an end-of-program path.

I route the question through CloseRequest::ask, which takes the title, the text, the buttons and the answer to use when the program is being ended. Here that answer is BoxResult::kYes, so the text is kept. Doing this in reject, rather than special-casing the dialog elsewhere, keeps the rule next to the question. The quit signal connections in main and in the test should call CloseRequest::endProgram. The header comment on reject and the QuitSignal comment need updating. A test should open the description editor with changed text, send each kind of request, and check that the text is saved and the program ends.